When one thread posts a frame to many links in turn, each frame queued into an empty queue wakes that link's thread. Every link then pays a cross-thread wake per frame, which is costly under fan-out. Frames queued while another link's thread is already transmitting should be sent without a separate wake each, and tearing a link down must stay correct.

Today SendMessage and SendUtilMessage append under mQueueMutex. When the buffer lands in an empty queue they emit Send, which is queued to the link's thread to run Transmit. A thread broadcasting to many links therefore posts one queued signal per link per frame. My plan: if some link's thread is in the middle of a Transmit, a frame queued on a link with an empty queue does not emit Send. Instead it is noted, and the transmitting thread issues the deferred wakes once its Transmit finishes. The slot becomes a RunTransmit wrapper that calls Transmit and then flushes pending wakes. I prefer this to merely dropping duplicate Send emissions. A duplicate check does not cut the first wake per link, and that first wake is exactly where the cost of fan-out lies.

The hard edge case is lifetime. A half may be destroyed while another thread still holds a pending wake that points at it. So the destructor must wait while a wake-sending pass is running, and must take itself out of any pending set. The class comment and the Send signal doc need updating to name RunTransmit. Tests should pin down four things. A frame queued during another link's Transmit still gets sent. Only one wake is issued per link. Nothing is lost when the queue was empty. Destroying a half during a wake pass neither crashes nor deadlocks.